The audit-verdict test still sets the OPA90 mode through the day book's own context. The mode now lives in the shell's shared program state, so the test has to configure it there to keep exercising the OPA90 rules.

Right now each AuditVerdicts case builds a DayBook and writes c.opa90Mode into book.ctx.Opa90Mode before setting days and checking verdicts. The mode is moving out of the book's context into the process-wide state that shell::state() returns. Once that happens, writing to the book's context either fails to compile or no longer reaches the audit logic. So I include shell/program_state.h and assign shell::state().Opa90Mode instead. I keep the rest of the test as it is: the same rowOf helper, setDays call and per-day marks.

One risk is that the value is now global. A parameterised case that leaves OPA90 on could leak into later tests. Every case here assigns the mode explicitly, so within this suite that should be fine. Other suites that assume a default probably need a look, and a reset in a fixture may be worth adding. The test should still pin down that verdicts differ according to the mode set in the shared state.